Ending the director while a scene transition such as a fade is still running leaves the incoming scene alive. A scene that starts an action as it comes in keeps itself alive through that action, so it outlives the end and is never destroyed. Games also need a way to discard the scenes pushed under the current one when the player leaves for good. Those scenes should be cleaned up the same way a replaced scene is, instead of lingering on the stack. Finally, sprites grouped for batched drawing have to reach the screen in every frame.

Today `purgeDirector` sends the running scene through `onExitTransitionDidStart`, `onExit` and `cleanup`, then releases it. It then cleans every stacked scene except that running one and empties the stack. When the running scene is a transition, the scene it was bringing in is never touched directly. Cutting the transition short brings that scene in during the exit itself, and it may schedule or run actions as it enters. An action that refers back to its own scene holds it, so nothing ever cleans it up and it is never destroyed.

In the purge, I'll get the incoming scene from the `VXTransitionScene` before the transition exits. I'll retain it so that the transition's own cleanup cannot free it while I still need it. After the transition's three exit steps, I'll run the same three exit steps on the incoming scene and then release it, before the transition is released. I'm doing this in the director rather than inside the transition because the director is what knows this is a final teardown. A normal transition finish must still hand the incoming scene over alive. Scenes that are not transitions take a null incoming scene, so nothing changes for them.

I also need a public call that drops the scenes under the top of the stack. The loop that cleans stacked scenes except one is already in the purge, so I'll move it into a protected helper that takes a count and a scene to skip. Both the purge and the new call will use it. The new call returns early when fewer than two scenes are stacked, so calling it with nothing underneath does nothing. Otherwise it cleans the first count minus one scenes, skipping the running scene as a guard, and then removes index 0 that many times. Cleanup has to happen before removal, because removal drops the stack's reference and may destroy the scene then and there. That ordering gives "A.cleanup" followed by "A.destroyed".

For batching, the game now turns on the quad batcher at launch. Quads it holds back must be drawn before the frame is presented. I'll flush it in `drawScene` after the stats and before `vmGLPopMatrix`, so the pending quads are drawn under the same matrix as the rest of the scene. This file needs includes for the transition and batcher headers.

The tests should pin down three things. First, ending mid-fade emits "B.cleanup" and "B.destroyed" for an incoming scene that holds itself through a repeating action. Second, dropping the scenes under the top cleans and destroys the lower scene, leaves a stack count of one, and a later replace still exits the top scene normally. A second call with nothing underneath should leave the count at one. Third, the existing check on the order of events when ending over a pushed stack should still pass, now that the purge goes through the shared helper.